The strategy functions fillScoreTable, analyseStrategy and chooseStrategyMove take a mutable Board, even though they only read the position. The reference version even writes trial stones into it and then clears them. Callers holding a const Board cannot use these functions. They should accept a const Board and leave it untouched.

The reference fillScoreTable scores each empty cell in a particular way. It sets board.at(x, y) to red, calls evaluateLines and sets the cell back to empty. That write is the only reason the whole chain takes Board&. The header comment has to promise that the Board is not changed. The Board is probably gaining state that must stay consistent with the cells, such as redScore() and openLinesThrough(). Writing to cells directly would then bypass that state, and an unrestored early exit could leave the Board corrupt.

So I make the reference copy board.cells() into a local Board::Cells, place the trial stones there, and score with an evaluateLines overload that takes raw cells. The fast version needs no trial stones. For the built line table it reads the scores the Board already keeps, and for any other table it counts the lines itself. With nothing mutating the board, all three declarations in both headers become const Board&. The "not changed" note then follows from the signature. Tests should check scores over both the built table and a different table, and should check that cells are untouched.